Several places in the code each carry their own private copy of the same ASCII case-insensitive comparison of UTF-16 names. There is one in the pedigree formula lookup, one in the INI file code and its test, and one in the mating point settings. They differ only in name. I want one shared helper used everywhere, so that the case-folding rule lives in a single place and cannot drift between copies.

In the tree formula code, FindIgnoringCase first looks for an exact match in the table. Failing that, it returns the lowest row whose name matches ignoring case. That second pass uses a local EqualIgnoringCase built on FoldAsciiCase. The fold maps only a–z to A–Z, and strings of different lengths never compare equal. The INI file has an identical pair, FoldAscii/EqualNoCase. So does its test, Fold/SameName. The points code has FoldAscii/EqualsIgnoringAsciiCase, which writes the fold as c - u'a' + u'A' but gives the same result. Four copies of one rule invite divergence, for example one copy someday folding non-ASCII letters.

I am moving the comparison into a shared header, core/common/ascii_case.h, with one name, EqualIgnoringAsciiCase. Each copy gets deleted and its callers point at the shared function. Behaviour has to stay exactly as it is: ASCII-only folding, full-width or Japanese characters compared as-is, length mismatch returns false. In this file that means dropping FoldAsciiCase and EqualIgnoringCase and switching the second loop of FindIgnoringCase over. Exact match still wins before the case-insensitive pass. A test should pin down ASCII folding, non-ASCII characters left unchanged, and unequal lengths.